The UI's colours are written as raw hex literals scattered across files. The same pale blue-grey and dark blue appear in the window buttons, the tab bar and the text buttons. The palette should be defined once, so every component stays consistent and a colour can be retuned in one place.

In TBLookAndFeel::createDocumentWindowButton, the minimise ShapeButton gets three hard-coded colours: 0xffcedbe3 for normal, 0xffb0bdc5 for hover and 0xff25648b for pressed. The first and third values also sit in TBContentComponent's local buttonColour and buttonOnColour, and in its setColours call. So a theme tweak today means hunting down every literal. I'm moving all of these into a shared TBPalette header with named entries. Here that means paleBlueGrey, blueGrey and darkBlue, replacing the literals, and including the header.

I'm using plain named constants rather than per-component colour IDs on the look-and-feel, because the other components set their colours directly and don't go through TBLookAndFeel. The hex values must carry over exactly, so nothing should look different. The only new name in this file is blueGrey, and it must keep 0xffb0bdc5. A check should probably confirm each palette entry matches the literal it replaces.